The DG module loader binds the wrong set of library entry points. It resolves ANSI character sending and COM-port/RTS helpers, but not the calls the terminal needs: reading back the current RUZada, invoking DG commands, calling RUZada functions, and sending wide characters. The loader should bind what the terminal actually uses, and it should be properly namespaced.

The X-macro list drives which exports the Module class resolves from the DG library. Today it includes SendDGCharA, DGOpenComPort, DGCloseComPort and DGSetRTS. It lacks a getter for the selected RUZada and any way to invoke a DG command or a RUZada function. Callers that need those either have no route or rely on the port helpers. I am swapping the ANSI send for SendDGCharW so non-ASCII text goes through intact. I am dropping the three port functions rather than keeping them as dead symbols, because a missing optional export would probably make loading fail. I am adding GetRUZada, InvokeDGCommand and InvokeRUZadaFunc.

I am also wrapping Module in rz::dgterm to keep it from colliding with other code. Every caller and the matching source file will need the namespace qualification or a using-declaration. The typedefs for the new pointer types must match the library's real signatures, and whatever used the old port or ANSI calls has to be updated. A test should check that loading resolves every listed symbol and reports m_error when one is missing.